The tests that feed the pack, compress and decompress tools a pipe currently create a named FIFO in the test directory. A helper thread then spins, retrying a non-blocking open, until a reader shows up. This is fiddly, leaves a node on disk until cleanup, and depends on the directory supporting FIFOs. I want these tests to use a plain unnamed pipe that the tools can still open by path, so the "input with no size that can be read only once" case stays covered without that machinery. The build tests should also be trimmed to what they claim to cover.

Today `tool_fixture::PipeWriter` calls `mkfifo` at a path the test picks. Its thread loops on `open(O_WRONLY | O_NONBLOCK)` and yields on each `ENXIO` until a reader opens the FIFO or `stop_` is set. It then clears the non-blocking flag, writes the bytes and closes. The destructor sets `stop_`, joins the thread and unlinks the path. It works, but the thread burns CPU while it waits, it needs `fcntl.h`, `sys/stat.h` and an atomic flag, and it assumes the test directory can hold a FIFO. That last point is probably where it is most fragile.

What the tests need is only a path that names a source with no size, which can be read once and then ends. An unnamed pipe reached through `/dev/fd/N` gives exactly that. I create it with `pipe()`, keep the read end in the fixture, and let a thread write the bytes into the write end and close it. The tools run in-process through `Run`, so opening `/dev/fd/N` reaches the same pipe. The writer needs no handshake. It just blocks once the pipe buffer is full until someone reads. The new class is `PipeInput`. Its constructor takes only the bytes, and `path()` returns the `/dev/fd` name, so no test has to pick a filename or clean one up.

The shutdown edge case is when the tool refuses the input or stops reading early. Then the writer could sit blocked in `write`. The destructor closes the read end first, which makes that `write` fail with `EPIPE` because `SIGPIPE` stays ignored. The loop breaks on `n <= 0`, the thread closes its end, and `join` returns. A zero-byte input also works: the loop never runs and the reader sees end-of-file right away. I have to make sure the tools' own descriptor closes EOF correctly. The test's read end stays open, but end-of-file depends only on the write end being closed, so that is fine.

In the build tests I rename `ToolReadsNamedPipes` to `ToolReadsPipes` and make both runs go through one lambda. The filed and piped packs then use identical arguments, and both report `err` on failure instead of only the piped one. The file run happens first and the pipe run inside its own scope, so the pipe is torn down before the packages are compared. The test still requires `PIPED.EXE` and `FILED.EXE` to be byte-for-byte equal, and that equality is what has to hold. The codec test gets the same treatment, renamed to `ReadPipes`, passing `pipe.path()` to compress and to decompress with `--size`.

I am also dropping `StoresWhatCompressionDoesNotShrink`, along with the `Record`/`RecordAt` helpers and the decoder include it needed. It reads the payload record table directly and decodes a body, so it tests the payload format more than streaming the build. I update the file's header comment to match. Whether that stored-versus-compressed rule is still pinned somewhere else still needs a look, so it doesn't silently lose coverage.

Other users of `PipeWriter`, if there are any beyond these two test files, need the same switch, and I'll search for the name before removing it. After that, the main thing to confirm is that the pipe tests pass and that no test thread is left hanging when a tool fails.